Tests that need generated media each start ffmpeg through their own QProcess, each with its own argument boilerplate, timeout and exit-code check. Generating a fixture file should be one uniform call shared by every test. Otherwise the setup stays noisy and each test handles failure in its own way.

Right now heicMatchesItsSource starts a QProcess for ffmpeg with "-y", "-v", "error" and the lavfi testsrc2 input. It waits up to 60000 ms and checks that the exit code is zero. The benchmark-style make() function does the same with its own list of "-v error -y" flags and waits with no timeout. The flags are the same in both places, but the waiting and checking differ, and every new test would copy one of the two. I want a shared MediaFiles::ffmpeg(output, args) that adds the common flags, places the output path last, runs the process and returns a bool. Callers then pass only what is specific to them. This is preferred over a per-file local lambda, which would only move the duplication somewhere else.

The two callers wait differently today, one for 60 s and one forever. I still need to decide which timeout the helper uses and check that long encodes in make() still finish under it. The test file needs the MediaFiles.h include. The heif-enc call stays as it is. The test itself should still fail through QVERIFY when ffmpeg fails. Running the existing HEIC comparison and make() paths covers the helper.